When a station restores a PostgreSQL backup today, it only checks at the start that nobody else is connected. Another station can still connect while the backup loads, store work, and lose it when the restored copy takes the database's place. When the restore refuses, it only says how many connections are open, not which stations they are. The restore should keep stations out until the swap is done or undone, and it should name any station still connected. A killed restore must not leave the database closed. A manager who has been warned should be able to restore a backup that has no digest beside it.

Today `restore` opens an admin connection to the `postgres` database and drops this station's leftovers. It then counts the rows in `pg_stat_activity` for the catalog, excluding its own pid, and refuses with "still in use by %1 other connection(s)" when the count is above zero. After that it creates a `_restore_` database, loads the backup into it, and renames the two databases inside one transaction. The comment there relies on the first rename failing if someone connected in the meantime. That leaves a real gap. A station that connects after the count, writes, and disconnects before the swap loses its work without any notice, because the rename succeeds. The count also has no `backend_type` filter, so it probably includes server workers that are not stations, and the message gives the manager nothing to act on.

I want the server itself to refuse new connections for the whole restore. So I set `ALLOW_CONNECTIONS false` on the catalog right after the leftover cleanup, and only then look for stations that are still there. Closing first and checking second matters. Checking first would reopen the same window between the check and the close. The check becomes a helper that lists `client backend` sessions other than mine. Each one is named by its application name, or "process <pid>" when the name is empty. The message names them and asks the manager to close the programs. I repeat the same check inside the swap transaction. By then no station should be able to connect, but if one is there anyway, the swap stops and the station is named, instead of failing on a bare rename error.

Closing the door adds a new way to fail: a restore killed mid-way would leave the production database refusing everyone. Before closing, I mark the catalog with this station's work comment through `markAsWork`, and `dropLeftovers` learns to treat the catalog itself as a leftover when it carries such a comment. The catalog must never be dropped, though. I pull it out of the drop list and reopen it instead, which means allowing connections again and then clearing the comment. Reopening swallows `DbError`, because the failure already being reported matters more, and the next backup or restore tries again. A scope guard reopens the catalog on every exit where `swapped` is still false. So `swapped` has to be declared before the door closes, ahead of the guard that drops the incoming copy. After a successful swap, the old database is renamed aside with its flag, and the restored one under the catalog's name was freshly created, so it should be open.

Two other needs travel with this. First, `check` and `restore` take a `withoutDigest` flag. When it is set and the digest is missing, the file is left to `pg_restore --list`, after the same kind check as before. A digest that is present must still match. The same signature change has to reach the SQLite dialect, the dialect interface, and every caller, which I still need to look over. Second, `backup` now puts the archive and its digest in place together through `BackupDigest::replaceWith`, instead of writing the digest and then replacing the file in two separate steps.

I considered terminating the other sessions with `pg_terminate_backend`. That would silently throw away whatever a till was doing. Naming the stations and letting the manager close them is the safer behaviour for a shop.

The tests should pin down the following. The exact refusal text with one connected station named TILL1. The row count unchanged after the refusal. A new connection succeeding afterwards, which shows the refused restore reopened the database. A restore killed after closing, followed by the next backup or restore reopening the catalog rather than dropping it. And a kill test that cuts a backup at each write, sync and rename, checking that every name still holds a file its digest accepts.